When adding rows to a report, the taxpayer picker always opens with every taxpayer ticked. That suits an ordinary month or a correction. A self-check, though, usually adds rows for only a few people. With everyone ticked at the start, staff must untick almost everybody, or risk adding rows nobody wanted. For a self-check the picker should open with nobody ticked, and the tick-all box should still tick everyone. Ordinary months and corrections should keep opening with everyone ticked.

Today PickListModel fills m_ticked with 1 for every person and sets m_tickedCount to the size of the list. TaxpayerPicker just hands its people to the model, so the dialog always starts fully ticked. ReportPage::AddClick builds the picker the same way whatever kind of work month is open. Nothing in the picker knows about self-checks, and that is the whole problem.

I'll have the caller choose the starting state. Both constructors get a plain ticked flag. The model fills m_ticked with 1 or 0 and sets m_tickedCount to the full size or 0 to match. AddClick passes the negation of m_book.work().selfCheck(). I'd rather keep the picker a generic chooser than teach it about work months, so the decision stays in the report page where the book is known. I'll drop the explicit on the model's constructor now that it takes two required arguments. The header comments need updating to say "all ticked, or none."

The tick-all box presumably takes its state from the model's ticked count, so with zero ticked it should show unchecked. A test should confirm this rather than assume it. I also need to look for any other callers of either constructor. The test should cover three cases: an ordinary month, a correction, and a self-check. For each it should check the starting tickedCount, a row's CheckStateRole and chkAll's state. In the self-check case, clicking the box should tick everyone and clicking again should untick them all. Finding one person and pressing Enter should tick only him, and only he should get a row.